The two port names, Com1 and Com2, are not remembered between runs, so the operator has to set them up again every time. I want them kept in korvane.ini, in a [Ports] section with Com1= and Com2= lines. Reading must be forgiving: a file saved by Notepad, one that is damaged or oversized, or something that is not a file at all (including a FIFO, which must never block start-up) falls back to the defaults. Saving must change only those two lines, keep everything else, and leave the old file whole if the save fails.

The store tests cover the message file so far. The display test builds a local array of things that can stand where a file should be: nothing, a folder, a FIFO and a symlink to /dev/null. It checks that none of them hangs the window. The port settings file has the same exposure, so I am moving that array to file scope as kNoRegularFile. The display test keeps working as it does, and a new PortSettingsTest fixture can loop over the same list and expect the defaults each time, never a wait.

Reading is a tolerant INI parse, and the table test has to pin each rule down. A UTF-8 BOM, CRLF endings, blanks around keys and values, lowercase section and key names, and a double-quoted value such as "\\.\COM12" all have to read as written. A value that is empty, all blanks, or contains a control character falls back to that key's default. Keys outside [Ports] and commented lines (';' or '#') do not count. The first occurrence of a key wins, and a second [Ports] section carries on the first. A header missing its closing bracket ends the section, so "[Ports" does not open it and "[Bo" does not let Com1=COM7 through. NUL and high bytes elsewhere in the file must not stop the parse. The size bound PORT_SETTINGS_LIMIT also gets two cases. A file of exactly that size (the 18-byte header and Com1 line plus limit minus 18 semicolons) is read. A file larger than it gives all defaults, so a huge file is never parsed in part. The fixture uses its own defaults, "default-1" and "default-2", so any name that came from the file is plain to see. A folder that does not exist, read through the one-argument overload, should equal PortNames{}. That is probably the built-in pair, and I still need to check what that default is.

Writing must be surgical. In an existing [Ports] section the first Com1 line is rewritten in place and a later duplicate is dropped. A missing Com2 goes at the end of the section's last key line, before the blank line that follows. Other sections, comments and unknown keys stay byte for byte, including a "Com2" under [Later]. The file's own line ending is reused. A new file gets CRLF to match leddata.txt. A file without [Ports] gets a line end if its last line lacks one, then a blank line and the new section. A damaged file with a broken header is kept as it is, and a proper section is added after it. After every write the folder must hold only korvane.ini, so the temporary file goes away.

Failures return a cause string and leave the disk alone. A folder in the file's place gives "<path>: not a regular file". A file over the limit gives msg::PortSettingsTooLarge and stays untouched, since rewriting it would mean rewriting something I refused to read. Names that a line cannot hold are refused before anything reaches the disk: an empty name, an embedded newline, or a leading blank that a re-read would trim away. I rejected the simpler in-place truncate-and-write because a full disk would then destroy the old file.

The full-disk case needs the SmallFilesystem helper to mount a small tmpfs, and the test skips when it cannot. It writes a file of a bit over 2000 bytes, fills the disk, and expects ENOSPC's strerror text in the cause, the old content unchanged, and only "filler" and korvane.ini in the folder. That shows the write goes to a temporary file and is renamed only on success.

Besides the store module itself, this needs <algorithm> for sorting the directory listing, string literals for the cases that embed NUL bytes, and the new header. The console and window sides (saving from the dialog, reopening the port in use) are tested in their own files.